Other systems now need air-conditioning and cabin-pressure values that nothing publishes yet. These are the recirculation fan state, each pack's valve position, the cabin differential pressure, the cabin rate and the cabin altitude. Today the air-conditioning header carries only the battery temperature readouts. It should also expose these values so their readers can be built and tested before the full air-conditioning and pressurisation steps exist.

Right now the air-conditioning header describes itself as holding only the battery temperature readouts. Those are what the electrical meters show and what lights "MAIN/AUX BAT HOT". Its record has the two temperatures, their last-pass copies and the redraw trigger below them, defined zero-initialised in the matching source file. Code that needs pack valve positions, the recirculation fan or cabin pressure has nothing to read. I'm adding RecircFan and PackValue[2] (0..14) to AirConditioningRecord. Cabin pressure goes in two small records, PressurisationState (Differential in psi, Rate in ft/min) and PressurisationState2 (CabinAltitude in feet). I'm keeping the two pressure records separate rather than folding them into the air-conditioning record, so they can be grouped the way their readers use them. They live in this header because pressurisation belongs with air conditioning, and the header comment is broadened to say so.

The new globals are defined value-initialised in the source file, so everything starts at zero until the real steps fill them. The existing AirConditioningState definition moves to the same brace form. Nothing computes these values yet. Tests for readers will probably set the fields directly and should reset them afterwards, as other suites do with shared globals.